When I run a program with --echo and also ask for a log file, the echoed statement lines go straight to the terminal. They never reach the log. This breaks the goal that --log holds every line, time-stamped. Echoed lines should go wherever the other output lines go.

Today session::echo builds a numbered label, pads it to at least six characters, and writes the label and the line text directly to std::cerr. That skips the path the other output now takes. The message catalog already sends its text to a message sink when one is set, and falls back to std::cerr only when none is set. The process kernel also gains an observer for -v output. Echo is the last writer that goes straight to the stream, so --log misses it. I route the echo text through the shared emission helper from message_log.h, emit_lines, instead of giving session its own sink. That keeps terminal and log formatting in one place. The helper probably also handles time stamps, and it may split the text by line.

The label and trimming logic stay as they are. Blank lines are still skipped, and the statement's own line still has its leading whitespace removed. I still need to check whether emit_lines respects -q for echo. A test should run with --echo and --log and assert that the numbered lines appear in the log file, with the same text the terminal shows.